The test driver, which starts a program and acts on its windows, cannot touch files or drives while the program runs. Multi-volume extraction therefore cannot be tested end to end. The extractor asks for the next disk or volume, and the test has no way to insert it under Wine. It also cannot create or rename a missing volume file, confirm that the drive's label changed, or check that the program is still waiting and has not quit. Several new steps are wanted. The test should be able to write, rename and delete files, and wait for a path to appear. It should be able to check that the program is still running. It should be able to swap a removable drive to another folder and check that drive's volume label. It should also be able to set up a drive before the program starts. Without these, the "ask for the next disk" flow cannot be tested.

Today the driver takes an optional `--hold PATH`, then the program and a list of steps. Each step is a word handled in one long if/else chain inside `main`, and an unknown word fails with "unknown step". Every current step is about windows, messages, waiting, or the exit code. None of them changes the filesystem or the drives the program sees. So a test can watch the extractor ask for volume `setup.z02`, but it cannot supply that volume afterwards. It also cannot check that the extractor reports a missing volume once and then stops. The related extractor change now breaks out of the walk when `VolumeChangeFailed` is set, which is exactly that behaviour.

The file steps are simple Win32 calls. `write` uses CreateFileA with CREATE_ALWAYS, so the file holds exactly the given text, and it checks that the full length was written. `rename` uses MoveFileA without a replace flag, so an existing target makes the step fail instead of being silently replaced. `delete` uses DeleteFileA. `appears` polls GetFileAttributesA every 30 ms up to `WaitLimit`, the same limit the `timeout` step sets. `running` fails with the exit code if `ProgramEnded()` says the process has stopped. I group all these words under one branch so the existing chain stays readable.

The disk change is the hard part. Wine's mount manager reads a drive's label only once, when the drive is defined. Renaming the `.windows-label` file under the drive's folder therefore does not change what GetVolumeInformation reports. I could recreate the drive with DefineDosDevice, but that does not go through the mount manager, so the label and the drive type would probably stay stale. Instead I send the mount manager the same define-drive control code that winecfg uses, by opening `\\.\MountPointManager` and calling DeviceIoControl. The input is a header struct followed by the Unix folder path. The layout of that struct has to match Wine's, and I should check it against the Wine headers before relying on it. I set the drive type to DRIVE_REMOVABLE and the letter to lowercase. `mountPointOffset` points just past the header, and `deviceOffset` and `labelOffset` stay zero because the vector is zero-filled. The `label` step then reads the label with GetVolumeInformationA and compares it to the expected text, treating a failed call as an empty label.

Some tests need the drive in place before the program starts. For that, `--disk LETTER FOLDER` can be given any number of times ahead of `--hold`. The loop requires `i + 2 < argc` so it never reads past the arguments. An empty letter is passed on as zero, and the mount manager should then reject the request, which comes back as a failed step with its error code. The header comment and the usage line both have to describe the new option and steps.

Needing `CTL_CODE` and the control-access constants brings in `<winioctl.h>`, and the case conversion brings in `<cctype>`. Failure messages include GetLastError, which I capture before CloseHandle can overwrite it.

A test should pin down several things. Starting the extractor with `--disk` on a folder holding the first volume should bring up the request for the next disk. A `disk` step pointing at the second folder should let extraction go on, and `label` should show that the new label was read. `running` should confirm the program is waiting and has not quit. For the missing-volume case, the tests should check that exactly one message appears before the failure summary and that the program then exits.